The program-directory start test mixes two jobs. Its data table carries an error-number column that only two rows use: a `--dir` that names a file, and a user folder blocked by a file. A second test covers taking or declining the shipped branch table. Because of this, every successful row has to pass a dummy value, and a failure in `prepare` shows only a mismatched number, not the reason. The start test should cover only finding and filling the folder, and it should print the error text when something fails. Separately, the branch-table file name is a namespace-level constant that is built while the program is still starting up, and it should not be.

Today `start_findsAndFillsTheProgramDir` takes an `errorNumber` column, where -1 means no error and 0 means the program refused on its own. It compares `plan.ok()` against `errorNumber != 0` and returns early. Then it compares `prepared.errorNumber()` against `qMax(errorNumber, 0)` and returns early again. Only "named file" and "user's folder cannot be made" use anything other than -1. To support the second of these, `makeUserDir` has a "file" state and the file includes SystemError. When a success row fails in `prepare`, all I get is a number comparison, with no message.

`shippedTable_isOfferedUntilAnswered` is a different concern. It checks that `takeShippedTable` keeps the user's table as a backup, that `declineShippedTable` silences the offer, and that an earlier `.bak` in the way keeps the offer alive. Those are about answering the offer, not about choosing and filling a folder. The two refusal rows are about refusing, not filling. I want this file to describe the happy path clearly, so I am taking both out of it. The behaviour they pin down still matters, so I need to make sure it is covered by tests of its own before I consider the work done.

With the refusals gone, every row must succeed. `QVERIFY(plan)` replaces the ok comparison. `QVERIFY2(prepared, qPrintable(prepared.error()))` replaces the number check, so a broken copy reports why it broke. The `named` column now only ever means "none" or "a new folder", so its comment shrinks. The `exe` comment should list its real states: "", "tables", and "tables but BankCode.xml". It should also note that "read-only tables" and "not installed" come without installed tables. The "file" state and its note leave `makeUserDir`. The SystemError include goes, since nothing here names an error code any more.

The rest of each row stays as it is. That covers kind, dir, copied tables, the offered flag, and which table ends up in place, whether shipped, exe, own, or missing. The second `choose` that follows `prepare` keeps checking that nothing is missing, that nothing needs noting, and that the offer is unchanged. That second run is the part that proves the folder really got filled and noted, so it must stay. The row "portable copy that lost its branch table" still expects no table, and the `<missing>` placeholder handles that.

In the program-directory source, `BranchTable` is a namespace-scope `const QString` initialised from `tableFileName(TableKind::BankCode)`. That call runs during static initialisation. If `tableFileName` relies on its own static data in another translation unit, the order is unspecified, and the name could probably come out empty or worse. I am turning it into a small function, `branchTable()`, that computes the name when it is used. A function-local static would also work, but the name is cheap to build, so a plain call is simpler. Every use has to switch over: the note file name, the search for a shipped folder, the digest reads, the `missingTables` check, and `takeShippedTable`.

What the remaining test must pin down is this. Each starting state leads to the right kind of folder and the right set of tables to copy. `prepare` succeeds and leaves the expected branch table bytes in place. A second start finds nothing left to copy or note, and it keeps offering only when the user's own table sits beside an older noted installation.